Paging through a property list whose condition uses an exists over an array, such as "exists i:(contacts[i].name = 'N')", is slow. The costly array condition is evaluated once to count the matching rows and again to fetch the page. One pass should give both the page and the total, and every page should still be exactly its slice of the full ordered selection.

For each window, selectWindow currently runs the count query and then the windowed query. Each of them re-evaluates the condition, and a correlated exists over an array table pays for every row it tests, so the work is done twice. The plan is to have the compiler note when the condition reads array elements. In that case it emits a sorted variant that adds count(*) OVER () to each row, so one statement returns both the keys and the total. I limit this to array conditions and leave the plain ones on their current plan. Those can take the walked or reversed plans, which read a long selection from its near end, and the counted form gives that up. A window that is empty, for example past the end, carries no rows, so it cannot report the count. The total then comes back as -1 and the code falls back to the separate count and window queries. forEachRow also needs to hand over the statement so a second column can be read.

The page-slice test does not exercise exists at all yet. I'll add contacts to the fixture, named "N", "N", "M", and give each property i % 4 references to them. That gives some properties no contacts, some more than one, and some that repeat a name. Then I'll add the exists condition to the loop over every sort and area kind. The test needs to confirm that each page equals its slice of the full ordered selection and that the total matches.